The test harness that starts davmount against a scripted server loses the exit status when davmount ends before the mount appears. Unmount then reports -1 instead of the real code. So no test can check what a user sees after a wrong password. We want that case covered: when the server answers 401, davmount should exit with status 4 (access denied), print exactly one line naming the URL and "ACCESS_DENIED: 401 Unauthorized", and leave nothing mounted. The harness should report the real exit status and output whether davmount mounted and was unmounted, or quit on its own.

Right now the Mount helper spawns davmount and polls until Mounted() is true, for up to 3000 rounds of 10 ms. In each round it calls waitpid with WNOHANG. If davmount has already exited, it sets pid_ to -1 and breaks. The trouble is that the status goes into a local variable and is thrown away. Later, Unmount keys everything on pid_ > 0. For a davmount that died early it skips both fusermount3 and waitpid, and returns WIFEXITED on its own local status, which is still -1. So the exit code of a refused mount can't be reached. That is exactly the case I want to test with a 401.

I'll keep the status as a member next to pid_, so the early reap in the constructor and the blocking reap in Unmount both fill the same place. The polling loop then only needs to stop once pid_ is no longer positive. That also lets me drop the explicit break and the braces.

In Unmount, whether to run fusermount3 should depend on whether the kernel lists the mount, not on whether we still hold a child. A davmount that quit may never have mounted, so running fusermount3 there would be pointless. I wait only if pid_ is still positive, and if that wait doesn't return our child I set the status to -1. Then I clear pid_ unconditionally. This way a second call, such as the destructor's after an explicit Unmount, doesn't wait again and just reports the same stored status. Before, that second call would have returned -1.

The new test goes first in the scripted test, before the responses used by the upload checks. The server answers 401. The test mounts, calls Unmount, and compares status and output together as one string, expecting "4 davmount: connect to <url>: ACCESS_DENIED: 401 Unauthorized" with a single trailing newline. That pins down the exit code, the wording, and that there is only one line.